When a search result's full path is longer than the shell can open, double-clicking it or choosing "open containing folder" fails silently or does the wrong thing. These actions should still work when the path has a shorter form the shell accepts. When it has none, the user should get a clear message that the path is too long to open, and be told that copying the path still gives the whole path.

Today lvResultDblClick and mniOpenFiledirClick resolve the selected path, show the vanished message if it is gone, and otherwise hand the path straight to OpenWithShell or SelectInExplorer. The shell and the file manager do not open paths of MAX_PATH or longer, so a deep path never opens and the user is told nothing. I will put a shared helper, ShellPathOf, next to those two routines. It returns the path itself when it is shorter than MAX_PATH, or its short 8.3 form when that form is short enough, and nothing otherwise. A long-path prefix would not help, because the shell itself refuses such paths. On non-Windows builds the helper probably just returns the path.

Both handlers then check the optional. On an empty result they call Inform with a new message saying the path has more than 259 characters and that Copy path still copies it whole. mniCopyPathClick stays as it is, because the clipboard gets the full path. Tests should cover a path just under the limit, which passes through unchanged, a long path on a volume with 8.3 names, and one without 8.3 names, which should give nothing.